When zibrolt is called with a download function it does not know, it prints that no file was written and then exits with 0. A scheduler or a site jobs file that names a wrong function therefore looks like a success. Meanwhile the terminal's download file quietly stops being renewed, and no one notices. An unknown function should fail the run with a non-zero exit status, just as an unknown terminal does, and it should still leave the old file in place. The site tool should also come to the same verdict for each job as the single run would.

Today RunDriver upper-cases the function name and looks it up with FindDownloadFunction. When the lookup finds nothing, it prints "DNL-Funktion … unbekannt, keine Datei geschrieben!" and returns 0. The early return happens before OpenDownloadReporting, so no file is touched. That part is right. The exit status is the problem: a typo in a cron line, or a scheduler that fires every function for every terminal, never shows up. The old file just grows stale. An unknown terminal name already fails with "nicht gefunden, Downloaddatei bleibt unveraendert!", and an unknown function is the same kind of mistake, so it should end the same way. I'll return -1, the same status a failed OpenDownloadReporting returns.

The site tool runs many jobs on one connection, and the expectation is that each job ends exactly as its single zibrolt run would. For that the site tool needs the driver's decisions as reusable pieces, not logic buried in RunDriver. So I'm moving the function lookup and its message into FindFunctionReporting. It prints and returns nullptr, and RunDriver maps that to a failure. The comment moves with it and says why the run now fails.

The terminal check has the same issue. LoadTerminalReporting reads the row with LoadTerminalContext, falls back to TerminalRowExists on kNoRow to tell a withdrawn terminal from a missing name, and prints as it goes. The site tool reads each terminal once and has to report that result for every job naming it, so reading and reporting can't stay fused. I'm splitting it into LookupTerminal, which fills the record and returns a TerminalLookup (status, exists, withdrawn, and the SQLSTATE captured at read time), and ReportTerminal, which prints from that value alone. The driver state has to be taken when the failure happens, because by report time the connection may have moved on. ReportTerminal takes the name separately, since the lookup does not carry it. LoadTerminalReporting becomes the composition of the two, so single runs keep the same messages and the same true/false outcomes.

I considered letting the site tool call LoadTerminalReporting once per job. That would re-read the row per job, and the result could disagree between jobs within one night. Caching a plain value avoids both problems. I'm not letting the site tool print the messages itself either: duplicated text would drift from the driver.

Edge cases are the three the existing comment lists. If the row cannot be read, there is no file and the run fails. If the terminal is withdrawn (status 4 or 8), the run proceeds with its assignment-only file and the "gesperrt" line. If no row has the name, the file is left untouched and the run fails. The unknown function also has to be rejected before the file is opened, so append mode cannot create or truncate anything. The header needs declarations for the new functions and the struct.

A test should run a jobs file covering letter case, trailing blanks, renamed and withdrawn terminals, an unknown function and a good job. For each job it should check that the status, the lines and the kept-or-rewritten file match the single run. The unknown function must now give a failing status while its old file stays byte-identical, and the whole night must exit non-zero.